A headless tape run with a GIF output path holds every recorded frame's pixels in memory until the run ends, and only then encodes the file. A long tape can therefore use a lot of memory. Its virtual waits can also add up to more hundredths of a second than 32 bits hold, which would corrupt frame delays. The recording should keep only encoded bytes as it goes, and delays should stay correct however long the tape runs.

Today run_headless builds a GifRecording, hooks it to the graphics window's frames through record_graphics, and after runtime_stop passes the whole recording to write_gif. The recording keeps a vector of frames with their kept pixels, so memory grows with the length of the run. It also counts time in uint32_t hundredths. The fix is to encode each frame as soon as the next one shows how long it stayed. The recording then keeps only the frame on screen and pushes finished images into a GifWriter that appends bytes. Encoding a finished animation is the other path the code suggests, but it still holds everything until the end, so it is not enough. Time in hundredths moves to 64 bits.

In this file I replace the recording with an object that owns both the recording and the writer, and hand its recording() to record_graphics. Before writing, I call recording().end(backend.now()), so the last frame gets its delay, at least LAST_FRAME_CS. The end call happens even when no GIF was asked for. That is harmless, because end returns at once when no frame is showing. Frames that arrive after end are dropped. Tests should pin the delays 2, 65535, 4463 and 100, and check that the picture size is taken from the first frame and that a frame added after end is left out.